The main window has a file list and the buttons "ny1", "spara1" and "tabort1" for bike records, but only "Beräkna" does anything. Users cannot start a new record, save the current one to a bike file, or delete one. The list also shows nothing on startup. The window should work like the old form: it lists the saved bike files when it opens, and the three buttons create, save and remove records.

Today buildControls sets the tab order and then connects only the "Beräkna" button, to Beräkna_Click. The constructor ends by focusing "varv". Nothing fills the "File1" list widget, and the other buttons have no handlers. The file logic belongs in a separate bikefile::FilePanel. That class will hold the fields, the QListWidget, the message sink and the window. MainWindow will own it through a unique_ptr, so the file code stays out of the window class. Because the header only forward-declares FilePanel, the source file has to include filepanel.h. The header also needs the member, a panel() accessor for tests, and a Form_Load reaction. The constructor calls Form_Load at its end, after the controls exist and focus is set, so the panel can fill the list.

I'll replace the single connect with a small lambda helper. It takes a control name and a reaction, and it wires Beräkna plus ny1, spara1 and tabort1 the same way, each forwarding to the window or the panel. The panel must be created before any button is clicked, since the lambdas capture this and call m_panel. Tests should check that each button click reaches its matching panel method and that the list is filled at startup.